The chart on the Form3 screen can only be seen on the form itself. Other parts of the application, such as printing or exporting a picture, have no way to ask the form to draw its current chart onto a painter and target area they supply, or to learn how big that chart is in pixels. The chart code also cannot reach the form's numbered labels. Form3 should be able to render its chart into a caller-supplied painter and rectangle, and report the chart's pixel size. When no chart exists yet, both requests should be harmless.

Right now `Form3::createCollaborators` fills a `ChartControls` struct by hand, copying about thirty control pointers (`Grid2`, `List1`, the combos, the limit check boxes and text boxes, the option buttons, `Picture1`, `Picture4` and so on) out of `Form3Controls`. It then passes that struct to a generic `ChartEngine` along with `m_state` and the program state. Every new control the chart needs means another line of copying. The engine also cannot reach the form's numbered labels, because `Lab(n)` is a member of the form. Form3 has no public way to paint the chart elsewhere.

I'll replace the engine with a form-specific `Form3Chart` that takes the whole `Form3Controls` directly, so the copying goes away. I'll give it a `[this](int n) { return Lab(n); }` callback for labels, which keeps the dependency narrow instead of handing the chart the whole form. Adding more fields to `ChartControls` would keep the duplication, so I'm not doing that. The callback captures `this`. Since the chart object is created with the form as parent, it probably never outlives the form, but I want to confirm that. Form3 then gains `paintChart(QPainter&, const QRectF&) const` and `chartPixelSize() const`, and both forward to the chart. If `m_engine` is still null they do nothing and return an invalid `QSize()`.

The other source file that includes `chart/ChartEngine.h` alongside `Form3.h` needs to include the new header instead. The header's `m_engine` member type has to change too. Any remaining callers of `ChartEngine` members need a look to make sure `Form3Chart` offers the same calls. Tests should check two things. First, calling `paintChart` and `chartPixelSize` before the collaborators exist is safe and gives an empty size. Second, once the chart is created, painting into a supplied rectangle produces the same chart the form shows.